The synthetic test program that this benchmark builds, a Heidenhain-style program of repeated groups with loops, arcs and Q assignments plus its RS274NGC twin for checking against rs274, exists only inside this one benchmark file. Other measurements of the simulator, such as loading a long program into the editor or drawing a very long path, need the same program of a chosen length. Copying the generator would let the copies drift apart. The generator should be defined once and shared, and this benchmark should produce exactly the same programs it produces today.

Right now the anonymous namespace of this benchmark holds kGroupLines, set to 13, and two generators. heidenhainProgram writes a "%BENCH G71 *" header and keeps adding 13-block groups while out.size() + kGroupLines < lines. Each group has a G98 label loop, an assignment that gets no trailing "*" because the evaluator would read it as a missing factor, two arcs and a D12 jump. It ends with a G00 Z100 M30 block and the N99999999 end line. ngcTwin writes the same motion in RS274NGC as an o-word while loop, stopping once (g - 1) * kGroupLines + kGroupLines + 3 is no longer below lines, and ends with M2. Nothing in them depends on the benchmark's own helpers such as tempFile, so they are easy to lift out.

I plan to move both generators and the group constant into a shared bench header, bench/simprogram.h, in a velmora::bench namespace. This file then includes that header and adds a using directive so the call sites stay as they are. The other option is to give each new benchmark its own trimmed copy. I don't want that, because the value of this program is that the Heidenhain text and the NGC twin match group for group. A second copy that changes only one side would break the comparison with rs274 without anyone noticing. The header has to keep that pairing in one place.

Because the functions will sit in a header, they need to be inline, or the header needs a small source file added to the bench build. Otherwise a second translation unit that includes it fails to link. Probably the CMake or qmake target for the benchmarks also needs the new include path or source added, and I still need to check that. The block numbering lambda, the out.reserve hints and the assignment special case all move unchanged. I have to keep the comment about the missing "*" with the code, since it explains a quirk that looks wrong. The names kGroupLines and the two functions must not clash with anything else in velmora::bench.

A check should pin down that the moved generators give the same output as before for a few lengths. That means the same line count, the same first and last lines, and an NGC byte string that is identical for a given lines value. It should also confirm that small inputs, where no full group fits, still give just the header, the closing block and the end line on the Heidenhain side, and just the G21 line, the G0 Z100 line and M2 on the NGC side.